The HTML export writes every band and every object with its full CSS inline: position, size, font, frame, fill and alignment are repeated in a style attribute each time. Reports print the same objects with the same look in the same spot on every row and every page, so long reports produce very large HTML files that are mostly duplicated style text. The output should declare each distinct look once and have each element refer back to it. A page should then cost only a few bytes per object, and the rendered result should look the same as it does now.

Right now HtmlExport::Page writes each band as a div with an inline style holding top, width, height and an optional background. HtmlExport::Object writes each memo as a div with classes m, w or n, and vc or vb, and an inline style. That style is built from BoxCss, FontCss and FrameCss, plus an optional background and a text-align when the alignment is not left. Lines are written as an svg whose inline style is BoxCss of the normalised box, with width and height of at least 1. For a memo, every part of that string depends only on the object and its place inside its band, never on the band's position on the page. So the same memo printed once per detail row gives the same string each time, and that repetition is where the size comes from.

I plan to turn each distinct style string into a generated class. I'll add a member map from css to class name, classes_, and a helper, Class(css). When the string is new, Class picks the name "c" plus the count of known classes plus one. It emits a small style element declaring that class into buf_ at that point, records it, and returns the name. Declaring the class where it is first used means I don't need a second pass, and I don't need to hold the whole document back to write one style sheet in the head. Pages are streamed out as they are laid out, so the declaration always comes before its first use in the stream. I considered collecting all classes and writing them at the end. That would need the head written last or a rewrite of the file, and it breaks the one-page-at-a-time writing. Inline style elements in the body are valid enough for browsers and keep the design simple.

For bands, the varying part is top, which is the band's y on the page. I'll keep top inline and move width, height and background into the class. That split matters: if top went into the class, almost no two bands would share a class. Memo boxes are already relative to the band (po.y minus band_y), so the whole memo style can go into the class. The memo's structural classes m, w/n and vc/vb stay as they are, and the generated class is appended after them. The line's svg style becomes a class too. Its coordinates and stroke stay attributes on the line element, because SVG needs them there. Shapes and other kinds I'll leave alone for now.

For edge cases: the class order follows first use, so names are stable for a given report. Each style string should end in a semicolon so the parts join cleanly. I'll emit the band background with a trailing semicolon to match how the memo CSS is built. The map lives on the export object, so one export run shares classes across all pages, which is the point.

The declaration goes into buf_. For a band, that lands just before the band's opening div is appended. For a memo or line, it lands just before the element's tag starts, and it always comes before the element that uses it. I need to compute the class before I start writing the element's opening tag, so that the style element isn't spliced into the middle of a tag.

An existing layout test counts occurrences of "background:#ff0000" to check that two highlighted lines exist. With classes that text appears only once. The test should find the class declared with that red background and check that the class is used exactly twice, as " cN\"" at the end of a class attribute. The broader sample tests that search the HTML for expected text should keep passing, because the text content does not change.